Scans only judge the registry as the account running the cleaner sees it. Other people signed in on the same machine have their own hives, their own %APPDATA% and their own per-user classes, and none of that is checked today. The aim is a way to scan on behalf of one chosen loaded user, or all loaded users (the CLI would take `--user all|SID`). Each user's findings should be judged in that user's context. Anything that belongs to the machine should be reported once, not once per user. Progress and exceptions must still behave correctly across the whole run.

Today RC_SearchRun sets up one RememberedClassKeys over engine.ClassKeys, resets the engine, and sets the progress maximum from ScanProgressMaximum. It then walks ScanCategoryTable once. Between categories it checks APP_TERMINATING and refreshes the summary, except before the first category and before the firewall one. It skips unchecked categories or all of them once STOP_REQUESTED is set, runs each category and logs its time. At the end it calls Apply_Exceptions once. Every step runs under whatever identity the process has, so a second user's data is never looked at.

Settings now carry a list of users. To honour it, the category loop has to run once per user, inside a JudgedUserScope for that user. That scope is what the rest of the code consults: Expand_ForView, for example, expands environment strings from the judged user's environment. When no user is chosen, I keep exactly one pass with an empty name, which means the default judged user, so existing callers see no change in behaviour. I'll lift the loop body into a helper that returns false on APP_TERMINATING, so the caller can still set result.terminated and bail out. The only tweak is that the "skip the pause before the first category" rule applies only on the first pass. On later passes, category zero follows a completed pass, so the termination check and summary refresh should run there too.

The class-key memo has to move inside the pass. What one user resolved in their classes does not hold for the next, so keeping a single RememberedClassKeys across passes would leak one user's answers into another's judgement. The progress maximum becomes the per-pass maximum times the number of passes. The step callback just increments, so it should land at the end if nothing stops early.

The awkward part is duplicates. Categories mix machine-wide and per-user reads, so a second pass rediscovers every machine finding. Skipping machine-only categories in later passes looks tempting, but the judgement itself can depend on the user, for instance a path under a user's folder. Splitting categories would also mean auditing each one. Re-running and then dropping repeats is simpler. After each later pass I compare the new nodes against everything found before that pass, using a signature made of GroupIndex, the read location, the delete location and the key/value delete flags. Nodes that match are removed with RemoveIf. Per-user findings live under different roots or keys, so they should survive. I deliberately compare only against earlier passes, not within the pass, so a single pass keeps whatever it already produced.

Exceptions also depend on context, since patterns may expand per user. So I apply them once per user under that user's scope and add up the counts. An entry already removed by one user's pass is gone before the next one runs. Elsewhere, deletion has to re-enter the scope of the finding's user before testing and deleting each entry. The report should be able to name the user of each finding, and the CLI needs the `--user` option, which accepts "all" or a loaded account SID. I should also check that FindingUser recovers the user from an entry in a way that agrees with how passes record it.

Tests should pin down several things. With no users chosen, the result is the same as a single pass. With two users, a machine finding appears once and each user's own finding appears under its user. The progress maximum equals the per-pass value times the user count. APP_TERMINATING raised during a later pass still reports terminated. Exceptions removed under different users sum correctly. Finally, two identical findings within the first pass are not collapsed.